The events window (F3) and the code window do not know about each other. When I pick a row in the events trace, the code window should jump to the first statement that row ran. When I pick a step in the code window, the events window should select the row it belongs to. That way I can follow what happened in both views together.

Right now runWindow builds EventsHost and CodeHost as const locals, side by side, and never connects them. EventsHost owns the events trace. CodeHost runs the program and reports each statement to the code window. Neither one can reach the other, so choosing something in one window has no effect in the other. The hosts are getting a trace setter, a showRow slot, selectRow, and rowChosen signals on both sides. Those have to be wired up in one place. I'll put a joinViews function next to runWindow, and it will do that wiring.

joinViews hands CodeHost the trace through setTrace, and it connects each host's rowChosen to the other host's slot. That means the locals can no longer be const. setTrace has to run before the code window first opens, because the history reads trace_ when it is made. So I call joinViews right after both hosts are constructed and before load. I'm keeping the wiring out of the constructors so each host stays independent of the other. The slots already do nothing when the target window is hidden. A test should pick a row in one window and check that the matching step or row gets selected in the other.